The JSON settings reader accepts two kinds of bad input that give broken output. First, with "hollow" on, a "wall" or "floor" of 0 passes validation even though a hollow model needs some thickness. Second, an "xrot", "yrot" or "zrot" so large that its value in radians overflows gets through and makes every coordinate of the model infinite. Both should be rejected up front, with a clear message naming the key.

Today readJSON checks wall and floor only with `s.voidX < 0` and `s.voidY < 0` when doVoid is set in a non-mosaic run. That means 0 passes, and a hollow shell with no wall or floor is meaningless. I'll raise the bound to at least 1 and make the message mention "hollow", so the user knows why the limit applies. The rotations s.rx, s.ry and s.rz are not checked at all. From the message, I take it they hold the turn already converted to radians. A huge degree value can overflow to infinity there, and that value then spreads into every transformed coordinate. Checking std::isfinite on the radians catches this where it actually goes wrong. A range check on degrees would have to guess a cutoff.

I'll skip the rotation check for mosaic and QNVS runs, since those apply no turn, and this follows the `!mosaic` and doQNVS gating the nearby checks already use. Looping over key/value pairs keeps the three badKey calls the same. Tests should pin down the following: wall or floor 0 with hollow is rejected, but 0 without hollow is not. A rotation like 1e308 is rejected in a normal run and accepted in mosaic or QNVS mode. Ordinary angles still pass.